Several places in the navigation-map code each work out a bounding box or finiteness check over point clouds in their own way: separate lo/hi float arrays, hand-written isfinite triples, a private height-range helper. The wanted outcome is one shared way to find the finite bounds of a cloud, used everywhere, so the copies cannot drift apart.

Today CastEstimate keeps the band's bounding box as two loose arrays, band_lo and band_hi. fitsInMemory reads them when it warns that sensor_origin lies far outside the band's points. Meanwhile makeGrid, largestCoordinate, squareOf, HeightBand::contains and the generator's heightRange each redo the same finite-point scan or the same three isfinite calls. I am replacing CastEstimate's pair with a single PointBounds member named band. Once that is done, this file only has to read band.lo and band.hi in the warning. The warning's wording, its order of coordinates and its kFarOrigin condition stay as they are.

Whatever code fills the estimate probably has to write into band.lo and band.hi now, and that needs a check. makeGrid, largestCoordinate and the generator switch to finiteBounds and its empty() test, while squareOf and HeightBand::contains switch to isFinite. Two edge cases need care. A cloud with no finite point must still give kNoPoint, must make largestCoordinate return 0, and must skip the generator's error line. A test should pin those down, along with the exact warning text built from the new member.